The sources and tests no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several lines run past the column limit, such as long drop(write(...)) calls, long loop headers and a long connect call. Some short bodies are spread over lines they could share, and one include list is out of alphabetical order. Running the formatter over these files produces noise diffs that hide real changes in review. The goal is for every file to come out unchanged from a formatter pass, with no change in behaviour.

In this test file the RecordIntakeTest fixture writes `protected:` flush left. The configured style puts access specifiers two spaces in, so the formatter flags that line. Three other places run past the column limit. The first is the range-for over a braced list of a missing path, the folder and `QStringLiteral("0")`. The second is the `drop(write(name, ...))` call with the Japanese note text in a conditional. The third is the `drop(write("broken.ugf", ...))` call. None of this is a logic problem. It only looks that way because formatting a single file drags these lines into unrelated reviews.

I could reformat only the lines that break the limit, or hand-tune wrapping to taste. I will run the project formatter over the whole tree and accept its output instead, so the files reach a fixed point and stay there. That means I accept its choices for each construct. It breaks the for header after the colon and keeps the initializer list on one line. It breaks the drop(write(...)) calls after the first argument. In the related files it joins a one-line function body onto its signature, moves `QPushButton` into sorted order among the includes, and column-aligns a braced QStringList. These changes are mechanical, and I will not adjust them by hand afterwards, or the next formatter pass would undo my edits.

The part to watch is that nothing changes in meaning. The string literals must survive byte for byte. That matters for the UTF-8 Japanese text and for escaped sequences like `\r\n`, since the tests compare messages and header fields read from files built from them. The wrapping must not split a literal or change any expression, such as the `name == std::string("note.txt")` conditional. Reordering includes is harmless as long as no header depends on include order, which I should still confirm by building.

No new test is needed. The existing suite, including the record intake and clone window tests, should pass as before, since only whitespace, line breaks and include order change. A formatter check over the tree should report no further differences once this is done.